A step can overwrite its own input when an output data set is given a quoted file name. If the output's CSV file is the input's attribute file, or its attribute file is the input's, the collision check misses it, and the step silently damages the input. The check should refuse these cases with the usual "would replace" message, as it already does when both CSV files coincide.

Today check_collisions compares only the data file identity of the new handle with the data file identity of each registered set, except where both are inputs, through data_file_id(...).same(id). The attribute file identity, attr, is computed only after that loop and is used only for the later checks on output handles. A quoted name such as ".../s.attr" or the bare stem ".../s" can therefore point an output's CSV file at an input's sidecar, or an output's sidecar at the input's. The CSV files differ, so nothing is detected. The underlying point is that two data sets meet whenever any file of the one is any file of the other.

I'll move the attr computation ahead of the loop and add a small lambda that compares all four pairs of identities. The existing branching on modes and the messages stay as they are. Moving attr up costs one early file_identity call, and the later loop over {&id, &attr} can reuse it. In the test table I'll add two quoted cases, the attr path and the stem, each against input "s", expecting refusal with "would replace WORK.S".